The incoming packet reader only understands the original SSH-2 framing. In that framing the MAC covers the plain packet and the length field is encrypted along with everything else. Peers that negotiate encrypt-then-MAC MACs, or authenticated ciphers such as chacha20-poly1305 or AES-GCM, therefore cannot talk to us. The builder is gaining those modes too.

The reader needs to accept both framings. In encrypt-then-MAC the length field travels in clear and the MAC covers the packet as sent. With authenticated ciphers a tag covers the packet. In both, the MAC or tag must be checked before any byte is decrypted. The original framing must keep working exactly as it does today.

Today `Feed` reads a first block of `blockSize_` bytes and decrypts it to learn the length. It then gathers the rest and verifies `mac_` over the plain packet. If the MAC fails it returns `kBadMac`. Otherwise it finishes inline: it assigns the sequence number and wire length, resets, slices the payload, and decompresses it against `kMaxDecompressedPayload`. `KeysActive` only knows about `cipher_` and `mac_`.

In the two new framings the four-byte length sits outside the cipher. Only the body after it has to be a multiple of the block size, and authentication comes before decryption. That is a different state machine from the first-block-decrypt loop, so I won't try to thread it through the existing loop. I'll add a separate path, `FeedLengthApart`, in its own source file, and have `Feed` hand off to it at the top when `lengthApart_` is set.

Both paths end the same way, so the inline finishing code moves into a shared `Complete()` that each path calls once `buffer_` holds a checked, decrypted packet. That keeps sequence numbering and the decompression limits identical across framings.

`SetKeys` gets a trailing `encryptThenMac` parameter defaulting to false, so existing callers keep the old behaviour. `lengthApart_` is set only when a MAC is actually present. `SetKeys` also clears `aead_`, so re-keying away from an AEAD works.

A new `SetAeadKeys` takes the authenticated cipher context, block size and tag length. It drops `cipher_` and `mac_` and stores the tag length in `macLength_`, so the trailer arithmetic is shared. `KeysActive` must count `aead_` as well. The builder needs the mirror image: its own `SetAeadKeys` and the encrypt-then-MAC flag, with `CipherActive` counting `aead_`.

The fuzz target should now choose among the original framing, the ETM and SHA-2 MACs, and the three AEADs. It should still flip a single bit and expect the reader to return exactly the packets before the damage and then refuse. That matters most for the clear length field, which is now unauthenticated until the tag is checked.